The player's life counter can wrap around. Taking a fatal hit or collecting an extra life changes `lives` with plain decrement and increment. With extreme counts, for example from odd level data or repeated extra-life pickups, that overflows an int32, which is undefined behaviour and can flip the count's sign. Lives should stop at the int32 limits the way the score already does.

Today `AddScore` already guards the score. It widens to int64, clamps to the int32 minimum and maximum with `std::clamp` and `std::numeric_limits`, then narrows back. `TakeDamage` and `AddLife` use no guard at all: they do `lives -= 1` and `lives += 1` directly. A huge life count from `AddLife` can therefore overflow past the int32 maximum. In principle the decrement in `TakeDamage` could also go below the minimum. Rather than copy the widen-and-clamp expression into two more places, I'll put it in a small shared helper in a new header, `game/saturating.h`. All three sites will call it. That also lets this file drop its `<limits>` include, though `<algorithm>` probably still serves other code here.

The helper has to behave exactly like the current score clamp, so `AddScore` keeps its behaviour. The `before` value and the `lifePoints` step logic around it are left alone. The `lives > 0` check after a fatal hit is unchanged. A test should pin down that `AddLife` at the int32 maximum stays at the maximum. It should also check that `AddScore` with very large positive or negative points saturates at the bounds, and that ordinary adds are exact.